At start, the front end rebuilds the game list on the window's thread, inside a special progress window. A large collection freezes the window and the user cannot stop the read. The start's reading should run as ordinary long work, with progress and Cancel. If stopped, the list should stay empty and the user should be told why. A request to end the process must not cut the read short, because the session saved afterwards has to hold every game.

Today GameList_Refresh does everything on the caller's thread. When a window factory is registered through setLoadProgressWindowFactory, it installs the frmLoadGameList window as the LoadProgress. frmMain::Form_Load calls GameList_Refresh directly. GameList_RefreshAsLongWork already splits the scan: GameScan_Read runs under prompts().longWork and GameScan_Take applies the result. So the start can use that path instead. Then the factory, the LoadProgress interface and the frmLoadGameList window have no reason to stay. GameList_Refresh keeps its caller's-thread behaviour for the command line and tests.

The catch is the end request. LongWork's stopped() probably covers both Cancel and the process being told to end. At start, an end request must let the read finish, or the saved session loses games. So I'm adding a FinishWhenEnding parameter, defaulting to false so other callers keep their meaning. Under it, a wrapper around LongWork answers stopped() with cancelled() only. If Prompts_Ending() is already true before the read begins, I just run GameList_Refresh synchronously.

The result of the read now depends on whether the reader stopped, not on longWork's return. GameScan_Take has to keep the event-log lines per folder and notify library().replaced(). Form_Load must say that the read was stopped when it returns false. The existing refresh test loses its window count and the log lines about loading and unloading the window.